The windowed homing program cannot capture or reproduce a session. Today a user cannot save what they did in the window as a scenario script that homing-sim can run, cannot get the same CSV frame trace homing-sim writes, and cannot play an existing script back in the window. This makes a bug seen on screen hard to reproduce headlessly. The user wants command-line options --record FILE, --trace FILE and --replay FILE on the window program. During a replay, live input should wait until the script ends. A bad file should stop the program with a one-line message.

Today Form1 holds a plain PseudoRandom, runs frames through QtEventPump, and its click and mouse handlers only change the World. So it cannot inject a scripted value or replay a command, and nothing records what happened. The runner already puts a queue of exact values in front of the generator. I will move that QueuedRandom next to PseudoRandom and make it Form1's random source. Scripted Random commands can then feed the queue, and a Seed command can reseed the Generator. Form_Load seeds Random.Generator. I will add a Session member and an OpenSession entry point. main calls OpenSession before show() so it can report a bad file and exit.

Replay has to happen between frames, so due commands cannot come from a separate timer. I will wrap the Qt pump in a small ReplayPump that pumps Qt first and then plays the commands whose time has come. FrameLoop must be given that pump instead of the raw one; that wiring still needs a look. While replaying, the mouse handlers return early, and OpenSession disables the buttons. When the script runs out, ShowSwitches sets the mode and checkboxes to match the World without firing their click handlers, so nothing is toggled twice, and hands control back.

Each handler, and each replayed command, also tells the recorder if there is one, so replaying while recording re-records the script. FrameLoop must pass each frame's outcome to an observer for the trace. Tests should pin down that a recorded script replays to the same trace in homing-sim, and that queued values are drawn before the generator's.